Two randomized test files each carry their own copy of the same helpers. One is a distance test covering solver input and parallelism checks. The other is a Gauss-based classification test. The shared helpers are a typed-thousandths vector with its arithmetic, cross and dot products, the ±100 range check, and the random "typist" that draws vectors, whole numbers and offsets. The copies have already begun to drift: one has a dot product and a step parameter that the other lacks. I want a single shared definition that both tests use, so that they draw and judge configurations the same way.

The distance test defines tTyped with addition, scalar multiplication, IsZero, Cross and Dot, along with kLimit (100000 thousandths, i.e. ±100), InRange and a tTypist. Its tTypist has Vector(limit, step), Whole returning int64_t, and Offset choosing from sizes 3, 5, 10, 100, 5000 and 50000. The Gauss test has almost the same code, but it has no Dot, its Vector takes no step, and its Whole returns int. Keeping two copies means a fix or a new operation lands in only one of them. The shared version therefore has to be the richer one: it needs Dot and the optional step, and Whole returning int64_t, which should still suit the Gauss test's calls.

I will move all of this into a header both tests include, TavikTypedDecimals.h. The Gauss test currently includes TavikRandom.h only for tRandomGenerator, so the new header has to pull that in itself. Stored() stays local to the distance test, because it converts thousandths to tVector3f. The Gauss test's unit scaling and Difference also stay local. Only the integer typing and drawing are common. The header's functions should probably be inline, not sit in an anonymous namespace at file scope in a way that clashes with the tests' own anonymous namespaces. Both tests also use std::llabs and int64_t, so the header should include what it needs rather than rely on whatever each test happens to include first.

Nothing about behaviour should change. The same seeds should give the same draws, since Offset's sizes and the UniformInt calls stay in the same order. The default step of 1 matches the Gauss test's old Vector. A test can only confirm that both suites still build and pass unchanged. The one thing I need to check is whether the Gauss test relies on Whole returning int, for example in a narrowing assignment or through template deduction.